Today every caller of OpenInput gets small named files (up to 64 KiB) read whole into memory instead of mapped. That suits the dump, which reads its input once from start to end. It does not suit other callers, such as a name list that is read name by name while those names are dumped. Those inputs should stay mapped. The read-whole behaviour should apply only when a caller asks for it. The dump should keep its current behaviour.

Right now OpenFile always passes true as the last argument to OpenAndMap, for both the plain path and the literal path. So any named file of up to 64 KiB ends up in a block the record owns, with FileHandle null, no matter who opened it. That only pays off for an input consumed once from start to end. A list that is read incrementally while other files are dumped should keep its mapping. The simplest fix is to make this opt-in: add a bit next to OPEN_REPORT, OPEN_DETECT_EBCDIC and OPEN_SUPPLEMENTARY. OpenFile then checks source->OpenFlags for that bit and passes the result to both OpenAndMap calls. I'm not choosing per call site by size, because the open flags already carry per-caller intent. DumpInput ORs the bit into both of its openFlags branches, so the DF_NO_EBCDIC case keeps reading small files too. Other OpenInput callers probably need a look to confirm they want mapping.

The existing test opens with 0x181 and expects sizes 1 and 65536 to be read and 65537 to be mapped. I'll give each row its own flags. The three existing rows add the new bit and keep their expectations, which pins the 64 KiB boundary. A new row opens a 1-byte file with plain 0x181 and expects a non-null FileHandle, showing that without the flag even tiny files are mapped. The bytes and Size must match either way, and the comment above the test needs updating to match.